Opening a gateway config file leaves behind any half-written copy that an interrupted save put next to it, for example when the disk was pulled out mid-save. The editor also cannot tell whether the entered network values differ from the file, so it cannot warn about unsaved edits. Leftovers should be cleared when the file is opened, and unsaved changes should be detectable.

Today VKGatrelConf::Open first runs CheckFile and then parses the INI into m_ini and m_values. It never looks at what a killed save may have left beside the file. SafeSaveFile writes a marked copy and renames it over the target, so a save that dies before the rename leaves that copy in the folder. Other code is gaining a way to remove such copies, so I call SafeSaveFile::RemoveLeftoversOf(fileName) at the top of Open, before the check. That cleans up even when the open is refused. It works on this one file rather than the whole folder, so it should not touch the user's other files. I should still confirm that a copy a running save holds is left alone.

I also add Differs(ip, mask, gateway, fbAddr). It returns false when no file is open, because m_ini is empty. Otherwise it compares the trimmed strings and fbAddr with m_values, trimming the same way Save writes them, so stray whitespace is not reported as an edit. Tests should cover: no open file gives false; values that differ only in surrounding spaces count as equal; a changed fbAddr counts as a difference; and after opening, a leftover copy of that file is gone.